The platform tests do not build or pass on Windows. They use POSIX-only things: `/dev/zero`, sessions and `/bin/sh` for detached starts, mode bits, FIFOs, symlinks the test makes itself, and owner-only private files. The replace-file test also expects a POSIX error code when renaming over a directory. We want the suite to compile and run on a Windows build and to keep checking everything that applies there, with unchanged coverage on POSIX. Without this, the platform layer cannot be tested on Windows at all.

The platform test file assumes POSIX all through. `ReadFileRefusesMoreThanItsLimit` ends by reading `/dev/zero` to show that a device without a size is cut off at the limit. From `StartDetachedRunsInItsOwnSessionAndDirectory` through `MakeExecutableCopiesReadBitsToExecuteBits`, the tests depend on sessions, `/bin/sh` and `::stat` mode bits. The block from `CreatePrivateMakesAnOwnerOnlyFileAndRefusesAnyExistingName` down to `LinkInGivesACacheFileASecondNameBelowTheDirectory` makes FIFOs and links and checks owner-only permissions. `ReplaceFileTellsWhichStepFailed` expects `std::errc::is_a_directory` from the rename step.

I don't want to port each test, because the Windows forms of detached starts, reparse points and private files are different behaviours and are meant to be tested under tests/windows. So I guard these groups with `#ifndef _WIN32` and add a comment saying where their Windows counterparts live. The portable tests stay unguarded: write/replace content and `PlatformFile` reads and writes at an offset. Two `#endif`s close the guarded stretches before the namespace closes.

For the `/dev/zero` line, I guard only that one expectation, so the size-limit checks on a real file still run on Windows. In the replace-file test, the step should still be `Step::rename` on both systems, and only the error code differs. On Windows the rename onto a directory presumably fails with ERROR_ACCESS_DENIED, which is `std::error_code(5, std::system_category())`. I compare against exactly that rather than a generic errc, because a system_category code of 5 may not compare equal to `std::errc::is_a_directory`. The test should pin both the step and the exact code per platform, so a wrong mapping shows up. The other test files that create FIFOs, links, mode bits or compare OS error text need the same treatment so the whole suite builds on Windows.